Benchmarks and tests on the virtual sound system can't find out how many frames an endpoint has actually played, unless capture is on. Capture keeps every byte, which is costly. I want a cheap per-endpoint count of played frames, kept whether or not capture is enabled.

Right now each VEndpoint holds `captured` bytes only when `capture` is set, and the render stream only tracks its own `mPlayed`. Once a stream is gone, or if there are several streams, nothing counts what the endpoint itself consumed. Turning on capture just to count frames wastes memory and copying, which skews benchmarks. I'll add a 64-bit `rendered` counter to VEndpoint. It grows by the same `n` as `mPlayed` in the consume loop, so the two agree for a single stream. A `RenderedFrames(id)` accessor reads it under `mCore->mutex`, like `ClearCaptured`, and returns 0 for an unknown id.

The header needs the new declaration, with a comment saying it counts since the endpoint was added, captured or not. The fast-mode concurrency test should check that `RenderedFrames(kOut)` equals `frames + 300`, the same total as `FramesPlayed()`.